The editor only works on the one model file it was started with. There is no way to start a new model, open another file, reopen one worked on before, or save under a different name without quitting and relaunching. The File menu offers only Save and Quit. We want File to offer New (which asks for the plane and units), Open, a list of recent files, Save and Save as, each with a keyboard shortcut listed in the F1 key list. Any of these that replaces the model should ask about unsaved changes first, so that no work is lost by surprise.

Today the File menu in DrawOverlay offers two entries, Save and Quit, each pushing an ECommand onto m_commands. The key reference lists Ctrl+S and Ctrl+Q and nothing for opening or creating. The overlay checks for a modal state only through m_pHost->IsMessageBoxOpen(). That check disables the menus, and DrawTooltip uses the same call to skip its tooltip. Once the editor can show its own dialogs, a single message-box check is too narrow. While a file picker or the new-model dialog is open, menus and tooltips have to stay inert in the same way. So I am switching both places to an IsModal() that covers the message box and both dialogs. RunFrame in the editor core gets the same switch so that timers also wait.

The menu grows New, Open, a Recent submenu, Save as, and two separators. New and Open are menu items like the others. Recent needs a menu item per file, and those items carry a path. That means the command queue can no longer hold a bare ECommand. It becomes an SCommand holding the command and a string. The item lambda now pushes the command with an empty string, and kOpenRecent carries the path. The other choice was to stash the chosen path in a member field. I rejected it because the queue can hold several commands in one frame, and the path belongs with its command.

For the Recent list I want to keep the order stable even when a file has vanished. Each entry is checked with std::filesystem::is_regular_file using the error_code overload, so a permissions or path error just greys the entry out instead of throwing. Greyed entries stay in place and are drawn disabled. An empty list disables the Recent menu itself. Doing the filesystem check every frame while the submenu is open is acceptable for a short list. It also means the list reflects files that appear or disappear while the menu is open.

NoteItem records item positions for the idle report, and it now receives paths as labels. So it takes a const std::string& rather than a const char*. That also removes the std::string(label) conversion when building the entry. The string literals passed by the item lambda still convert fine. Both dialogs get drawn after the key reference and before the message box. They receive a small lambda forwarding to NoteItem, so their buttons and fields show up in the idle report the same way menu items do. The message box stays last so it draws on top of a dialog that spawned it, for example a failed open.

Elsewhere the editor core has to accept an empty model path and create the recent-files store. It also needs IsModal, the dialog key handling, and the new/open/save-as flows that ask about unsaved changes (ConfirmClose generalizes to ConfirmDiscard). The idle report should expose the file path, plane, units, which dialog is open, and the dialog's folder, edit text and problem text.

A test driving the idle report should pin several things down. File shows New, Open, Recent, Save, Save as and Quit. Recent is disabled with no history. A missing recent file appears disabled but keeps its position. Choosing a recent entry opens that exact path. Opening a dialog disables the menu bar and suppresses tooltips. The F1 list includes Ctrl+N, Ctrl+O and Ctrl+Shift+S.